The desktop tests for the settings window have become hard to read and partly misleading. The tray-menu test quietly does something else when no tray host is running, yet still passes and keeps its screenshot. Environment setup, window activation and the "press, see a capture fire, dismiss the overlay" steps are copied everywhere, and leftover includes and aliases sit unused. I want each test to check one clear thing, to skip visibly when its prerequisite is missing, and to use shared steps. Every rebind test should show that our global grabs are let go and then taken back.

Right now `SetUp` builds the app's private environment by hand. It sets XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR, creates the directories, and writes a settings.ini that marks the welcome as agreed and leaves the upload endpoint empty. The other desktop tests need the same sandbox. I'll call `privateAppEnvironment(home)` from the shared desktop support header instead. I still need to check that it writes the same agreed-and-no-server settings, because the comment above the call promises exactly that. `settingsFile` still points at the same path, since tests read it back through `settingsText()`. Once this is done, QFileInfo, QElapsedTimer, `<functional>` and the `Ran` alias are unused, so they can go.

The first test, `TheTrayMenuAndStartingNimboAgainOpenItAndCtrlWHidesIt`, wraps its whole tray section in `if NIMBO_WITH_TRAY == "1"` and then reopens the window by launching nimbo again. Without the tray host it passes while checking only the reopen path. I'll make it skip with GTEST_SKIP and a reason, and limit it to the tray menu, the window's geometry on the first monitor, the skip-taskbar state, and Ctrl+W. The "desktop-settings-general" picture is then taken of the tray-opened window before Ctrl+W hides it. The catch is that without a tray host that picture isn't produced at all, which is acceptable for a skipped test. The reopen path is still covered because every other test enters through `openByReopening`. I'll move the "no toast, only the settings" check into that helper so it runs everywhere.

Several steps repeat across tests: `windowactivate --sync` followed by a 200 ms wait, the `tabs(n)` loop, and `expectFired` followed by `cancelOverlay`. I'll add a small `activate(window)` helper that does nothing for an empty id. `tabs` goes away, since `key("Tab")` or `key("Tab Tab")` reads more plainly, and `key` already splits on spaces. Firing and dismissing always come as a pair, and each pair is preceded by the keypress. So I'll fold all three into `expectCaptureFrom(keys, times)`. It presses the keys, waits up to 5000 ms for the captureToClipboard count to reach `times`, then waits for the selection overlay and escapes it. I'll also keep the window id returned by `openByReopening` instead of searching for "^Nimbo Settings$" again each time.

The rebind test gets a name that says what it proves. The recorder lets our grabs go, Escape keeps the binding, and both Escape and Reset take the grabs back. `typeCombination` already waits for "global shortcuts taken again", so the Escape step proves the grabs return, and the capture that follows proves they work. I'm dropping the last block, which checked that "Reset" disappears by shift-tabbing from a now-hidden control and then rebinding the second row. Its focus path is fragile, and it tests widget visibility rather than anything about global grabs. That belongs in a unit test, so I should confirm the settings-window unit tests cover Reset's visibility.

In the test where another application holds the combination, the only change is using the shared helpers. The refusal still has to leave the old Ctrl+` working, and the settings must not gain a captureToClipboard entry. The scaled-monitor token test only swaps `tabs(2)` for `key("Tab Tab")`, which sends the same two presses.

What these tests must pin down stays the same. The old combination becomes inert and the new one fires with no restart. The presses are ordered, so once the count reaches exactly `times`, a stray Ctrl+` firing would already have shown up. Escape restores the grabs, and Reset brings Ctrl+` back. The settings unit tests' recording backend no longer presses keys, and the hotkey unit tests' comment says that the old keys going quiet and the new ones firing is checked on the desktop, so these desktop assertions are now the only place that covers it.